Two test files each define their own identical helper that snapshots every file below an iPod's mount point with its bytes, so the tests can check that nothing on the volume changed. The copies should become one shared test-support helper that any test can use on any folder.

Right now each of the two test files has its own anonymous-namespace PodFiles. Both walk the folder with fs::recursive_directory_iterator, keep only regular files, and key each file's ReadBytes result by its path string. The copies are identical, and a third test would add another. The test-support source already has ReadBytes and WriteBytes, so the snapshot belongs next to them as FolderBytes. It lives in the same file, so it calls ReadBytes directly. Nothing in it is specific to an iPod, so the name refers to a folder and the header comment says "every file below a folder with its bytes, by its path".

The header needs <map> for the declaration. The source needs std::filesystem spelled out, because the fs alias belonged to the test files. The behaviour has to stay the same: directories are skipped, and a lock file created during a run still shows up as an added entry. Both test files then call FolderBytes and drop their local copies. One of them probably also gets the TempDir include it now needs. The existing before/after equality checks already cover the helper.